Several rough edges in the site window need work. The sources table headers name each quantity but give no units, so a user cannot tell whether dT is in kelvin or x is in metres. A duplicated source lands exactly on top of its original and is hidden on the field. After opening the bundled example, the file dialogs start in the installed data's folder, where the user cannot save. The tests should pin all three: units in the headers, a copy moved beside its original, and a writable dialog folder after the example.

Right now headerData returns only columnName(section) for the display role, and the unit shows up nowhere except perhaps the tooltip's meaning text. duplicateSourceRows copies the row and appends " (copy)" to the name, but x and y stay the same, so the copy sits exactly on the original. For stack columns I want to take the unit from InputOf(StackFieldOf(section)).unit, so the header types it the same way every output does. Position columns get "m", and columns with no unit, such as name or F, stay bare. That gives "MAC, mg/m³", "x, m", "dT, K", "W0, m/s", and plain "name" and "F".

For the copy I move x and y by a fixed 10 m, east and north, and only when the cell parses through site::SourceNumber. A cell that is not a number stays as it was typed, so the source check still flags it and I don't hide the error. The cell may use a comma as its decimal separator, so I keep whichever separator the typed text used when I write it back with PositionText. The test should cover exactly that case: "-50,5" becomes "-40,5", not "-40.5". A plain "110", which is 100 plus the offset as the row helper presumably gives it, should stay an integer with no stray decimals. The row count after duplicating should be 2, and the copy should sit right after the original.

For the session test I add checks after opening the example: dialogFolder() must differ from the example's directory and must be writable. The session itself probably has to pick a user folder in that case instead of the site's own folder. That still needs a look in the session code, and the new test includes QFileInfo.